The window gallery tool renders the lesson as a teacher sees it, so layouts and translations can be checked without running the lesson by hand. Today it saves PNGs of the start state, a drag in progress, the Explain view and the About box. It does not capture the newer presentation view or the Influence and Breakdown views. Translators and reviewers therefore cannot see how those screens look in a given dictionary. The gallery should also save the presentation view during a drag, the Influence view of the dragged value, and the Breakdown experiment partway through.

Right now the gallery program takes a dictionary and an output directory. It puts the dictionary beside itself, drives the main window with TScriptedSteps, and saves drag.png, then the Explain shot and about.png, OR-ing each failed save into status. The main window now has Presentation() and Views(). TMeasureViews gives ToggleInfluence, ToggleBreakdown, Influence() and Breakdown(). None of these get rendered, so their translated texts go unchecked by eye.

For the presentation view, the obvious place is right after the drag screenshot, while the pointer is still held. I switch it on with SetOn(true), grab the window to present.png, and switch it off again so the later Explain and About shots stay as they were. The views go after the About box so the main-window pictures don't change. The Influence view needs a picked value, so I open it and grab the Influence widget itself, not the main window. Then I call PutDown and close Influence before opening Breakdown. That way Breakdown is captured alone, and the picture shows its own window rather than one overlapping the other. StepTo(8) puts the experiment eight steps in, which shows a real state instead of an empty start. I should probably check that the series has at least eight steps. The lesson test steps to Series().Steps(), so an upper bound exists.

The header comment needs to list the new pictures and mention the presentation view. I'll also split the usage line onto its own line for readability. Each new save feeds status the same way, so a failed write still gives a nonzero exit. As a check, the output directory should end up holding present.png, influence.png and breakdown.png along with the existing files, and each should be non-empty.